`vexo sync` keeps no memory between runs. So `--both --delete` has to be refused: a file missing on one side could be a deletion or a new file on the other. A file edited on both the PC and the palmtop is settled silently, and a run that leaves something undone still exits 0. After a successful sync, `--both --delete` should carry deletions across. Files changed on both sides should be reported as conflicts and left alone until the user settles them with `--prefer`. Anything left undone should show in the exit status.

Today the sync command compares the PC folder with the palmtop's folder and prints a plan for the chosen direction. A dry run prints that plan and changes nothing, and `--delete` removes files only in a one-way run. The current test is named DeletesOnlyWhenAskedAndNeverBothWays, which shows that combining `--both` with `--delete` is refused outright. The refusal is correct as things stand. With only the two folders to compare, a file on one side but not the other cannot be told apart as deleted here or created there. In the same way, a pair of differing files cannot be told apart as changed on one side or changed on both.

What is missing is a record of the last synchronisation: which files were there and what each looked like when the two sides last agreed. Modification times alone are not enough. The palmtop keeps time in 2-second steps, so a PC edit made one second after the device's copy can look equally old. Given the record, a file that differs from it only on the PC is a change to send. A file that differs from it on both sides is a conflict. A file the record knows but one side has lost was deleted, and under `--both --delete` that deletion goes to the other side. Files that match are left untouched and not rewritten. The test pins this down by checking that the inode of an unchanged file stays the same.

A conflict must never overwrite either copy. The run reports it under `conflict` and exits 3 so scripts can notice. It must still be a conflict on the next run, because the record is not moved forward for that file, until the user runs with `--prefer pc`. An unknown `--prefer` value, and the test uses `either`, should fail with status 2, probably as a usage error. A dry run still exits 0 while showing the conflict. A name too long for the palmtop also counts as something left undone, so the existing per-direction test should now expect 3 rather than 0 from every direction.

The record belongs in the user's data folder, under `VexoFile/sync` within `XDG_DATA_HOME`. It is probably one file per palmtop, keyed by the device identity that the link now reports. The test expects exactly one file there. A record that cannot be read must not be trusted. It is moved aside with a `.damaged` suffix so the user can inspect it, and the run behaves as if no record existed. That means `--both --delete` is refused again with status 2, not run on bad data.

For the tests, the fixture must point `XDG_DATA_HOME` at the test's own work folder so nothing touches the real user data. The per-direction loop should clear that folder each time, so an earlier direction's record does not change the next plan. The deletion test can be extended: after the two one-way runs have built a record, delete one file on each side and check that `--both --delete` empties both folders. A new test should cover four cases. The first is an edit one second later with a different size, which should be sent. The second is an equal file, which should be left alone. The third is a change on both sides, which should be kept, exit 3, stay a conflict and then be settled by `--prefer pc`. The fourth is a damaged record, which should be set aside.

Outside this file, the command-line parsing for `--prefer` and the new exit status need work, along with the record's reading and writing and the help text. Those still need a careful look when I make them.